The gained-copy writer's source file isn't laid out the way the project's formatter lays it out. Running the formatter over it produces layout-only churn, and that noise would mix into unrelated edits. I want it brought into the formatter's layout without any change in behaviour.

Two spots don't match the formatter. The first is the declaration of forEachScaledBlock, which currently breaks right after the opening parenthesis and indents the parameters. The second is the call in writeGainedCopy, which keeps reader, gainDb and the lambda's opening line together. The formatter instead wants the return type MaybeFailure on its own line with the parameters aligned after the name, and the lambda on its own line after the first two arguments. Nothing about what the code does is wrong. The streaming block loop, the gain computed from decibels, and the lambda returning the writer's writeFromAudioSampleBuffer result all stay as they are.

I'd rather run the formatter than hand-tune the wrapping. That way the file stays stable under later formatting passes, and I'm not defending a layout the tool will undo. Because this is whitespace only, no new test is called for. The existing tests only need to build and still pass, alongside the progress and compare-table edits that are going in at the same time.